The colour table reference test compares only a table's 256 entries against a slow reference. It never checks the premultiplied words the table keeps, or whether the table reports itself opaque. Those values are now being made in new ways, for short segments together with the entries. The test should catch any mismatch in either value, on both opaque and translucent tables, so that wrong gradient pixels cannot slip through.

Today sameTable builds the table and checks each of the 256 entries against the reference interpolation, then returns true. It never looks at table.premultiplied() or table.opaque(). The interpolation is changing so that, for short segments, it writes eight entries and their premultiplied words in one pass, and it folds opacity into opaque_ as it goes. The remaining blocks still get their words made afterwards. The two paths can disagree, and the entry check would not see it. So I want an independent oracle. I copy the table's entries out and run premultiplied::portable over all 256, which gives the expected words and the expected opacity flag. Then I compare each word and the flag, naming the stop count, and for a word the first position too, when one fails, as the entry check already does. Because the words come from the table's own entries, this checks only the word and opacity computation, and the existing entry comparison still covers interpolation.

There is a gap in the random layouts: random colours almost never have every alpha at 255, so the opaque-true case would go untested. I set alpha to 255 on every stop when n % 7 == 3, which should make some tables fully opaque and exercise the path where the alphas stay 255.